In the session test that checks commands write the current cell, the expected comment string is two adjacent literals on one line. This breaks the layout the code formatter wants and differs from the assertion just below it. It should be reformatted with its expected value unchanged.

The expectation for v.Commentaire.Chaine() is written as "? ? ? ? M\xE9" followed by "andre" on the same line. It has to be two literals. A hex escape keeps reading hex digits, so writing \xE9andre as one literal would swallow the following 'a' into the escape. Merging the literals is therefore not an option. Neither is rewriting the byte another way, which would only make this test look different from the rest of the file.

The fix is layout only. The second literal, with its trailing "one for the emoji too" comment, goes on its own line, lined up under the first, the way the Reseau check for "Galerie haute" already does with "Entr\xE9" and "e \x9C ? \x80". The bytes compared stay the same, so the assertion still tests the same comment text. Nothing else in this test needs to change. The same split of "M\xE9" from "andre" probably belongs in the text conversion tests elsewhere too, so both files match what the formatter produces.